The seam check that tells a mapping slip from a town built twice over has to reject twin rooms in like places. Today it leans on the neighbours around the copy and the known room reading alike at the offset. That is fragile, so twins can still be taken for a seam and the map wrongly merged. Twins must never be mended together, and the test's comment should say why they are not a seam.

Today `SeamOfMeetings` keeps a meeting only when the copy and the known room are the only two rooms that read alike. It then scans the cells around each of them and demands that the map read the same at the offset wherever both sides are mapped. In the town test the guard works only because B, beside the western p, has E at that offset, and E reads otherwise. That depends on which neighbours happen to be mapped. I want a sturdier sign instead. If the map already has a short walked way from the room left to the known room, the two are truly separate places, so these are twins and not a seam.

I plan to add `ShortWayByGrid`. It does a breadth-first walk over `MappedTarget` exits that stay in one zone and land along the grid in that direction. The search is capped at the Manhattan distance plus 4 steps and at 4096 rooms seen. `MappedTarget` needs to take a const room. The test comment should now explain that B reaches the eastern p by G, H, I and D.